The thumbnail tests keep their own little helpers for writing raw bytes into a temporary folder and reading a file's bytes back. Other test files probably need the same thing. These file-byte helpers should come from one shared test-fixtures place so they are not copied around, and the thumbnail tests should behave exactly as they do today.

Right now this test file writes bytes itself. Its local writeBytes opens a QFile at dir.filePath(name), expects that the open succeeds and that the full byte count is written, and returns the file name. A separate bytesOf helper opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The thumbnail test uses bytesOf to capture the JPEG's bytes. The same plumbing probably exists in other test files. The project already has shared fixtures such as SampleHome, and I plan to put these helpers in a fixtures header that I include here.

I'm keeping writeBytes as a thin local wrapper, because its callers pass a QTemporaryDir and a name and get a path back. It delegates to fixtures::writeBytes and keeps the EXPECT_TRUE, so a failed write still shows up as a test failure. bytesOf goes away, and its callers use fixtures::readBytes instead. That shared readBytes should keep the same edge-case behaviour: an empty array when the file can't be read. The shared writeBytes must report both a failed open and a short write. The existing PicturesAndMissingPictures expectations cover this, so they should pass unchanged.